When the drawing is run, the area table ignores the user's area preferences. It always rounds and sums the same way and never shows net areas. The drawn table should follow the chosen rounding, summing and registered-area class, and close with the net lines when the user asks for that summary.

At present runDrawing in MainWindow passes RunDrawing only the digits format and the station prefix from prefs_. The drawing run settings, and the stream settings beneath them, now carry an AreaTableRules field. areaTableCommands accepts those rules and passes them into TableWriter. That writer rounds values through shownValue, counts values as shown when the sum rule says so, and writes the hyou3/hyou4 lines when summary is on. None of this reaches the table until the main window fills the field. Left as is, the field keeps its defaults: half-up rounding, stored sums, no registered class and no summary, which is the old table.

So I build the rules from areaRulesOf(prefs_), which needs the ShownRules header. I copy the rounding, sum and registered settings from it and take the summary flag from prefs_.areaTableSummary. I reuse areaRulesOf rather than reading each preference again, so the table follows the same rules as the rest of the program. A test should pin down two things. With the summary off and default rules, the commands should match the old table. With the summary on and the sum rule set to shown, the totals should add the rounded values and net lines should appear.